Kid Mode can be entered while a keyring's own password prompt is on screen. That prompt holds the keyboard and the mouse, so the child gets a stay that can be neither used nor left. While such a prompt may be showing, Kid Mode should not start. The parent should be told why in a box over the main window, and a later attempt should begin normally once the prompt is gone.

Today FullscreenStart returns early only if a stay is already running. Otherwise it calls beforeStayHook, reads the stay start from the store, and refuses only when that read fails, showing MSG_KIDMODENOTREAD over the main window when tellParent is set. Nothing checks whether a keyring prompt is up. The main window's showEvent currently takes the proxy password on a zero-delay timer. That timer is being removed so that "what needs it takes it", but a keyring prompt can still appear on the parent's side whenever something does need the password. A stay begun on top of that prompt cannot be used or left.

I'll add a check of platform::keyringPromptOpen() right after the running-stay guard, before beforeStayHook and the store read, so a refused start touches nothing. It returns false and, only when tellParent is set, shows a new MSG_KEYRINGWAIT caption. The box code is now needed twice, so I'll move it into a small tellMainWindow helper and use it for the store failure too. I prefer refusing the start over waiting or closing the prompt, because the prompt belongs to the keyring. The header comment needs updating. A test should pin down four things: with the fake prompt open, no stay begins and no Kid Mode window exists; exactly one localized message is shown, not the raw key; the tellParent=false call stays silent; and once the prompt closes, entry succeeds without asking the keyring anything.